When General.dbf has been cut short inside its last row, for example by a crash or a full disk, its index can still hold that matter's key. The wanted behaviour is that opening the lost matter reports it as gone and never lands on another matter's row. The matter that was open before stays current, the same name can be created again as a matter of its own, and every surviving matter still opens to itself. Without this, a damaged file could silently mix up clients' records.

The matters tests already cover a matter deleted by another process, where the gone matter is reported and no other row is touched. They do not cover a table that lost its last record while the index kept the key. That case is the risky one. An index entry that points past the table's end could resolve to a neighbouring record, or fail in a way the code reads as success, and then Open would make some other matter current. I want a test that states what the matters code must guarantee here. The same test also guards the next step: making Baker again must not collide with the stale key.

The test adds Smith, Adams and Baker in that order, so Baker's row is the last one. It closes general and cuts General.dbf inside record 2 with CutInsideRecord from the shared table fixture support. It then expects Open("Adams") to be Done, Open("Baker") to be Gone, and Current() to still be "Adams". Create("Baker") should succeed, UpdateGeneral should return an empty string, and List should return Adams, Baker, Smith. Finally each of the three names should open to itself, which catches an index entry that points at the wrong row.

The file needs the table_fixture include. The filesystem include appears to be unused and can go. Sibling tests for Income.dbf and Family.dbf cover the same kind of cut in the print and sections paths. Whatever production fix these tests need probably lies in how the index is checked against the table's record count, and that still needs a look.